The screenshot tool opens the main window, captures the connection page, the password prompt, the playlist views and the settings page. It never captures the new Displays page, so that page has no screenshots. When a simulated fleet of displays runs beside the 4G device, the tool should also capture the Displays page. The fleet's displays also answer the network search, so connecting must still pick the 4G device and not one of them.

Today main connects by search when it gets a password argument, then shoots the playlist and settings pages, and returns whether everything succeeded. connectBySearch clicks back, net mode and search, then connect. It takes whatever entry comboBox_searchResult happens to have selected. That worked while the 4G device was the only thing on the network. With a simulated fleet running next to it for the Displays page, other devices answer the search too, and the default selection could be one of them. So before connecting I select the item whose text is ORV_57M_4G. If it isn't found, findText gives -1 and I clamp to 0, which keeps the old first-item behaviour. If the combo box is missing I skip the step.

The fleet is opt-in through the ORVANE_SHOT_FLEET environment variable, not a third argument. That leaves the existing two-argument usage and its argc check alone. I hand the variable's value to a new shootDisplaysPage, declared in its own header so this file stays small, and fold its result into ok so the exit code reflects it. The header comment needs updating to mention this. A test should check three things: with the variable unset the output is unchanged, with it set the Displays screenshots appear, and the connection still lands on the 4G device.